The PLU view tests no longer match how the form validates. A PLU number left empty is now refused by that field's own rule, with its own message, when the edit is accepted. A new PLU without a price is not stored at all. The tests should check this behaviour again.

Right now `DeletingPlu15OfBranch2TwiceKeepsOneDeletionRecord` creates PLU 15 in branch 2. It types only the number, clears `CmbDepartman` and sets `DEPKODU` to 3 before triggering `AKaydet`. With the price now required for a new PLU, that record is probably never written. The test would then fail on missing setup, not on deletion records. I'll type a price into `EdtFiyat` rather than loosen the rule, since price has nothing to do with what the test is about. I'll use "2,5" with a decimal comma, which probably matches how the field parses input. A short comment will say why the price is there.

In `APluNumberTakenInTheBranchAndDepartmentIsRefused`, the save still shows exactly one message and `PLUTABLE` still holds 3 rows. But the message now comes from the PLU number's rule as the edit is accepted. It is "PLU no boş bırakılamaz !" instead of the old save-time text "PLU numarası boş olamaz !\rKayıt edilmedi.". The test should pin down the single message, its exact text and the unchanged row count. Other PLU tests that create records or assert save-time messages probably need a look too.